While dragging a person or party in the party tree, holding the pointer near the top or bottom edge is supposed to scroll the tree one line at a time. Today it does not reliably move by one visible line: it can jump to a node that isn't actually the next row on screen. Edge scrolling should step exactly one displayed row up or down, so users can reach drop targets that are out of view.

In TForm1::PartyTreeViewDragOver, when dragScrollStep returns a non-zero step, the code finds the current TopItem's index in PartyTreeView->Items and takes the node at index plus step. That index is a position in the node collection, not a position on screen. So the neighbour it picks can be a child inside a collapsed branch, or can follow a different order than the rows the user sees, and setting it as TopItem does not give a one-line scroll. The fix is to ask the underlying QTreeWidget for its rows instead: itemAbove or itemBelow of top->WidgetItem(), depending on the sign of step. Those follow the displayed order and expansion state. I then map the result back with Items->NodeOf, which I still need to check exists and does this. At the first or last row the neighbour is null and TopItem stays as it is, which also removes the manual bounds check on the index.

The test opens a scenario, probably expands a few nested nodes through node(), and shrinks the tree to a height of 60. It starts a drag on the root. Two moves near the bottom edge should step TopItem to the root's first child and then to node({0,0}). A move near the top edge should step it back. Releasing near the top should leave the root's captions as Reds, Blues, Greens.